The grid simulation state (step number, sweep schedule, dirty rectangle, full-row mark) is a standalone global with its own reset helper. Level markers and the world grid are also loose globals. All of this should live in one shared world state, so that everything belonging to the world can be found, reset and reasoned about in one place. The grid benchmark still has to build and measure the same scenarios.

Right now the benchmark resets the simulation with resetGridSimulation() before it builds each scenario. It also writes straight into the global gridSimulation: it marks the dirty rectangle out to the bottom-right slot after the falling world is built, and it forces sweepCounter to 10 so the settling loop runs full sweeps. Those free symbols go away once the simulation state moves into the world state. CellGrid, BloodCell and the tests already reach it as world.gridSimulation, and the grid header no longer declares the extern or the reset function. So this file has to follow along or it will no longer build.

I could add a reset method on the world object, but assigning a fresh GridSimulation{} is exactly what the old helper did. Doing that inline keeps the reset narrow. It touches only the simulation part and leaves the rest of the world state (player start, door rect) alone, and the tests use the same form. I include world/world_state.h and turn each access into world.gridSimulation. I keep the seeding, the grid sizes and the sweep forcing exactly as they are, so the numbers stay comparable across the change. Beyond compiling, the thing to check is that BM_GridSettledWorld still gets its 60 warm-up steps as full sweeps.